The product list's control carries its own owner-drawn table machinery: painting, column widths, header, bands below the last row, and tap reporting. Other lists need the same behaviour. That shared part should be reusable by every list, while the product list keeps reporting taps on a row's on-hand icon so the view can still open the on-hand change.

Today CProductListCtrl derives straight from QTableView and emits one signal, Tapped(int row, bool onHandIcon). CProductView::Tapped sets m_selectedID from the row, calls ShowSelection, and when onHandIcon is true and a product is selected it queues the on-hand change through QMetaObject::invokeMethod, so the list finishes with the tap first. I am moving the generic parts into a base COwnerDrawnListCtrl. That base reports only Tapped(int row), because it knows nothing about on-hand icons. So the product control adds its own OnHandIconTapped(int row) signal, emitted after Tapped for the same row.

In the view, Tapped becomes selection only. A new OnHandIconTapped slot runs the old guarded branch on m_selectedID, and it needs one more connect in the constructor. The slot takes no row. That works only because Tapped has already set the selection for that row, so the ordering comment in the header matters. A test should check that tapping the icon selects the product and then queues the change once. A tap on empty space, row -1, should clear the selection and open nothing.